The rendering test scene draws raster text and sprites, but nothing draws text through a font map. Font-map text is what real callers use. A break in line feeds, fixed-pitch advance or scaling would go unnoticed. The scene should also render font-map text: a two-line string split by a line feed, and a short string at double scale.

The scene already exercises GxTextRaster glyphs and sprites through DrawSprite, then ends the scene and reads back the 1024 x 768 render target. Font-map text has no coverage here. GxGraphics is gaining a DrawText that takes a GxGDIFontMap, advances at fixed pitch and starts a new line one font size lower on a line feed, so the scene should exercise it. I can build the map locally, call SetFont(24, nullptr) as the benchmark scene does with its size, and draw before EndScene. The header GxGDIFontMap.h has to be included.

One string mixes kana, a full-width colon, Latin letters and a space, and contains "\n", so I can see both lines and the vertical step. A second string at GxVector2(2, 2) in an orange diffuse at x = 700 checks that scale applies to glyph placement and size without running into the first string. Both use blend 2, like the other draws. The captured image should show two stacked lines at y = 600 and a larger separate string.